The B+ tree table tests cover a rolled-back transaction and a second process reading the table. They do not cover a writer process that dies partway through a transaction after some of its pages have already reached the file. That is the crash-recovery case users depend on. The next open should undo the half-done work from the log and leave every record under its original id, with the indexes agreeing. I want a test that kills such a writer at varied points, repeatedly, and checks that the table reopens exactly as it was before.

The suite builds a table, runs random operations against a model, rolls a transaction back, and has another process read the table through the `Child` helper. The reader test ends by reopening the table with `OpenTable(*session_, 0x0F)` and comparing `Rows` with the model and `ExpectIndexesConsistent`. Nothing yet exercises recovery after an abrupt death mid-transaction. I want the death to be real, a SIGKILL and not a clean exit, so no destructor or close path can tidy up. That is why I need `<csignal>` and `raise(SIGKILL)`. The parent expects `writer.Wait()` to return -1, which I take to be how `Child` reports a signal death.

The setup fills the table with 30 random rows from a fixed `mt19937(11)` and closes it. Then it reopens the table and captures `before` as the baseline, so the comparison uses what the engine actually stored and not my idea of it. For variety I draw a master seed from `SeedFor("bplus killed transactions")` and run three rounds. Each round gets its own child seed and a kill step between 5 and 44, and the `SCOPED_TRACE` carries all three values so a failure can be reproduced.

In the child, I call `FreePageManager()` first, since the page manager state inherited across the fork probably must not be shared. I open with session id 2 under `tilReadCommited` and loop over appends, replaces and deletes against records picked at random between the first and last ids. If the picked id is missing I fall back to the next one, and I append when there is nothing to pick. Every fifth-ish step calls `Flush(false)` so dirty pages really reach the file before the kill, which is the point of the test. Without flushing, recovery would be trivial because nothing changed on disk. Each failing call returns a distinct code (10 to 15), so a non-kill exit tells me which operation went wrong, and the `ASSERT_EQ(..., -1)` catches that.

One hazard is the engine's random early release, a one-in-3000 chance that would end the transaction or lock early and commit part of the work. That would make `before` wrong nondeterministically. Rather than pick seeds that happen to avoid it, I install a `NoEarlyRelease` random source through `os::SetRandomSource` in the child. Its `Next` returns 1 for any range above 1 and 0 otherwise, so the rare branch is never drawn. I'm inferring that the early-release check compares against 0; that needs a look in the engine to confirm 1 is the safe draw.

After each kill the parent reopens the table. That open should roll back from the log. The test then requires that `Rows` equals `before` exactly, meaning the same ids and contents, and that the indexes are consistent with `before`, and it closes the table before the next round. Repeating three times against the same file also checks that recovery leaves the file fit for another crashed writer.